The constructors of the binding state structs for native ziwei chart objects name their parameters exactly like the members they initialise. This shadowing trips compiler warnings and is easy to misread. The parameters should get distinct names, with behaviour left exactly as it is.

Today NatalChartObject's constructor takes context, leap_month_strategy, options, update_bureau and chart, and the first four share names with members. Inside the mem-initialiser list, context(std::move(context)) resolves correctly, since the parenthesised name refers to the parameter. Still, any shadow warning flags it, and a later edit to the constructor body would silently touch the parameter rather than the member. The chart parameter does not clash with a member, because the chart goes into state. I rename it anyway for consistency. CastingChartObject has the same pattern, so it should be renamed the same way.

I could suppress the warning or switch to aggregate initialisation. Renaming is the smallest fix that keeps the explicit constructor and the argument order intact. The new names are copied_context, flow_leap_month_strategy, chart_options, initial_update_bureau and natal_chart, and they echo the member comments. Callers pass arguments by position, so they probably need no change. No behaviour changes, so existing tests should suffice, plus a build with shadow warnings enabled.